Tests that check status-line messages and tests that check debug output use two unrelated helpers. The debug tests switch debug on and capture stdout by hand. I want one recorder for both that can be shared across test directories, so these tests read alike and do not touch process-wide stdout.

Today the image download test builds a StatusRecorder from tests/api/status_recorder.h. It checks the status line through last() and lines().back().value. Elsewhere, tests that need debug text flip setDebugEnabled and capture stdout with gtest internals, and one of them also pulls in a separate log_capture header. I am merging these into a LogRecorder under tests/support. Its accessors are named for what they check: shown() and lastShown() for the status line, showed() for membership, wroteQuietly() and text() for the debug log, and record() to wrap a call. The old names contains()/last() would be unclear once one object also holds quiet debug output.

In this file the change is small. I swap the include, construct a LogRecorder, and rename the calls. The test must still pin down four things for a missing picture: that getImage returns false, the shown status "Error loading image", the last value "404", and an empty cache directory. Every other test that uses the old recorder needs the same rename, and the old header probably goes away afterwards.